The aggregation layer does not reliably report memory exhaustion when given a bounded arena. Parsing an aggregation request, accumulating a document, or rendering results with an arena that runs out should fail cleanly with an OutOfMemory error for every aggregation kind: terms, cardinality, top_hits, percentiles, nested and reverse_nested. It should never crash or return some other error. Callers cap memory per request and rely on this error to reject oversized work.

The aggregation set is built by `parse` from an arena and a JSON body, then fed documents through `accumulate` and produced through `render`. Each of these can allocate from the memory resource it is handed. If any aggregation kind allocates through a path that ignores allocation failure, it can escape as an exception or surface as an unrelated error instead of `Err::OutOfMemory`. Containers inside cardinality sketches, percentile digests, top_hits document lists, and nested path tracking are the likely places. I need to check each kind's parse, accumulate and render paths and make sure a failed allocation from the pmr resource becomes `Err::OutOfMemory` all the way up. A blanket catch at the top level would be the wrong fix, because partial state could leak into later calls.

The test pins this down. I build one body that nests cardinality and top_hits under terms, with percentiles and nested/reverse_nested beside it, plus a document that has multi-valued fields. Across several small budgets backed by `null_memory_resource`, the test checks that `parse`, `accumulate` and `render` either succeed or return exactly `Err::OutOfMemory`. With a budget of zero, parse and accumulate must both fail. Render reuses the exhausted accumulate arena, so it tests the case where accumulation failed or left little room. The filter context also points at the tiny arena so that filter evaluation is covered too.